The settings benchmark's shared fixture is a function-local static, so it is destroyed at process exit, after the COM apartment it relies on has ended. Teardown can crash or misbehave. The fixture should be created and released while the apartment is still alive.

Right now Shared() returns a function-local static Bench. That object is built on first use and destroyed during static teardown, after BENCHMARK_MAIN's main has returned. Bench probably holds COM-backed objects such as the IDPMDeviceSettings it reads, and its m_folder probably needs cleanup. So its destructor runs once the apartment is gone, and releasing interfaces at that point can fault or hang. Deliberately leaking the static would avoid the crash but skip the cleanup. Reordering statics is fragile.

I'm replacing BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize, returns 1 on unrecognized arguments, and builds Bench in a scope around RunSpecifiedBenchmarks. A global g_bench points at it, and Shared() dereferences that. I clear the pointer before the scope ends, and the end of that scope destroys Bench before benchmark::Shutdown. A call to Shared() outside the run would hit a null pointer, and nothing should do that. I still need to check where the apartment is entered. A test should pin down that the process exits cleanly after running every benchmark, including BM_ExportImportRoundTrip.